The project-naming tests only check small, well-formed indexes. Nothing pins what happens when an existing project's index goes past the 64-bit range, is written with leading zeros, or is zero. Those are exactly the cases where an off-by-one or an overflow would quietly hand back a name that collides with, or sorts oddly against, what is already on disk.

The suite is also spread across many fixture tests that each check one quirk, so it is hard to see the whole contract at once. I want the documented behaviour of GenerateProjectPath, including these edge cases, stated compactly and checked.

Today GenerateProjectPath looks through a directory for entries whose names look like the given name, then digits, then the extension. It matches them case-insensitively and with an unanchored pattern, and returns the next free index. The name goes in as a regular expression and as a boost format template. Only the leading dot of the extension is escaped. An empty name stays empty, and nothing is created on disk. The current tests pin each of these quirks in its own fixture test, with helpers for touching a file and for calling the generator.

Every existing index in those tests is a small number written plainly. Nothing asserts the result for an index too large for a 64-bit integer. Nothing asserts what "0009" next to "10" gives, or "000" on its own. If the implementation parses the digits into a fixed-width integer, a twenty-nine name would overflow or throw. Leading zeros could also be compared as text rather than as values. I want the tests to state the intended answers. After "T99999999999999999999" comes "T100000000000000000000". "T0009" beside "T10" gives "T11", because leading zeros add nothing. A lone "T000" gives "T1", because zero does not count as an index in use. The implementation probably needs a look to be sure it handles these. I am writing the expectations as the contract.

Rather than add three more near-identical fixture tests, I fold every "given these files, this name and this extension, expect that path" check into one table. Each row carries the name, the extension, the expected file name, a short reason and the files to create. Each row gets its own fresh temporary directory, so no row's files leak into another. The reason is streamed onto the failure message, which tells me which row broke. That also lets me drop the fixture and its helpers. The bare-directory case becomes an existing "Take2/x" instead of an explicit create_directory call. That relies on Testing::WriteFile creating missing parent directories, which I still need to confirm.

The defaults test absorbs the "nothing is created" check. It calls the generator twice after touching "KorvelProject4.mkv", expects "KorvelProject5.mkv" both times, and checks that the directory holds exactly one entry. It also keeps the check that a missing directory yields index 1 inside it. The separate file-existence assertion and the extra lowercase collision file go away. The uppercase "KORVELPROJECT7.MKV" row still covers case-insensitivity, and the entry count already shows nothing was written.

Failures move into one test of their own. An unbalanced group in the name raises std::regex_error. A lone or positional percent sign raises boost::io::format_error. Passing a plain file as the directory raises fs::filesystem_error. For that last case I use the path that WriteFile returns, which probably converts to ioPath. That needs checking when I build. I keep one regex failure rather than two, since both exercised the same propagation.

So the tests should pin down, above all, that indexes are treated as unbounded decimal values. Carrying past 2^64 must work, leading zeros must not inflate or shrink the value, and zero must not be taken as used. Alongside that, the existing quirks remain asserted: case-insensitive matching, the unanchored pattern, an undefaulted empty name, a name that is both a regex and a format string, and only the first dot of the extension escaped. Every error must surface exactly as raised.